Every message the helper sends allocates a fresh byte vector during serialization. A scan sends many messages, so this churns the heap on a hot path. Sending should reuse memory once it has grown, and sending a message from inside the host callback must still work.

Right now message_service::send calls message.serialize(), which returns a new std::vector<std::uint8_t>. The wire helpers make it worse: they dump the JSON to a std::string and then copy it into a vector, so each message costs at least two allocations. My plan is to change vexa_message::serialize to fill a caller-owned std::string. In send, each thread keeps one thread_local buffer and reuses it, but the wire write helpers assign a freshly dumped string to it, so messages built as documents still allocate on every send.

The edge case is reentrancy. The host callback might send another message while the outer send is still using the buffer. A busy flag handles this: a nested send falls back to a local string, and a small RAII guard clears the flag only if this call was the one that set it, including when serialization throws. Every message subclass, the wire write and write_exact helpers, and the tests' read_back have to switch to the new signature. Tests should check that a nested send delivers intact bytes and that the outer message is not corrupted. The uint32 size limit check stays where it is.